When a hadith search hit or a saved search hit opens in the hadith viewer, it shows plainly, and the reader has to hunt for the matched words. The viewer should highlight what the search matched, so the reader sees at once why the hadith was found.

Today frmHadithSearchShow::ShowHadith takes only a hadith key and passes it to CreateHadithSearchedPage, which renders the hadith with no knowledge of the query. The search windows' ShowHadith callbacks carry only the key, and HadithTab::ShowInViewer only the key and a caption, so the matched text is lost on the way to the viewer. I'll give ShowHadith a HadithMatch parameter and pass CreateHadithSearchedPage a callback that runs HighlightHadithMatch over the text. Doing it as a per-text callback keeps the page builder independent of search types.

The match parameter defaults to empty, so the folder window's tag opening and recall keep working unchanged and just show no highlight. A test should pin that an empty match leaves the page as before, and that a given query is wrapped where it appears. The callers need changes too: the callback signatures in frmHadithSearch and frmOpenSearch, plus ShowInViewer and ShowHadithDetail. frmHadithSearch has to remember the part it searched. Saved records do not keep the part, so they highlight across the entire hadith.